The multi-station monitor dialog does not build on some compilers because of how the Page Up and Page Down shortcuts are wired up. It should compile cleanly there, and those keys should still page through the stations whichever control has the focus.

The constructor of CMonMultiDialog loops over two pairs, each a key and a PageInput. It unpacks each pair with a structured binding into key and input. It then captures input in the lambda it connects to QShortcut::activated. Under C++17 rules a lambda may not capture a structured binding; that only becomes legal in C++20. So a compiler that enforces the older rule, probably clang in particular, rejects the file, even though other compilers accept it. Nothing is wrong at runtime. The loop itself is the only problem.

One fix is an init-capture such as input = input. I prefer to drop the structured binding altogether. I iterate over the pair as key, read key.first for the QKeySequence, and copy key.second into a plain const PageInput local that the lambda captures by value. PageInput is a small enum, so the copy costs nothing, and each shortcut keeps its own value. To test, I build on the strict compiler and check that Page Up and Page Down still call GoTo with PageAfter(session_.Page(), input) for the right direction, even when a "Fun. no." list has the focus.